The pattern of computing in long double and rounding back to double is written out by hand in many study and engine sources, and some files keep their own private alias and rounding helper. I want one shared convention so every numeric result, including detection-rate display, stays bit-for-bit the same.

Here, GuardedDetection spells out long double for the gap between requiredRate and detection. It narrows detection - 0.1L with a raw static_cast<double>. Other engine files do the same inline, or carry an anonymous-namespace alias and a Round helper. Only the spelling varies, so all of these should share one header with an extended-precision alias and a single narrowing function. The file can then use those names. I prefer this to keeping per-file helpers, because those have already drifted apart, and a Weight helper sits beside one of them.

The narrowing must stay exactly one cast from long double to double. If it changed, the value returned for detection - 0.1L would differ. DigitCount also leaves this file. Its callers probably rely on a declaration somewhere else, which still needs a look. Tests should pin GuardedDetection for inputs just below, equal to and above requiredRate, and confirm the outputs do not change.